The read command accepts --test-mode even when factory test mode is not switched on in the home directory, and it silently runs as if it were. A password can only be given on the command line, where it shows in the process list. Read, write and verify should refuse --test-mode unless test mode is switched on, and should accept the password from a file via --password-file.

Today runRead copies link.testMode straight into s.TestModeEnabled right after StartupState and before the optional --base file is loaded. Nothing checks whether the home directory actually has test mode switched on. Write and verify do the same, and the shared helpers now get a PrepareTestMode that runs CheckTestMode on the state. Without --test-mode it turns test mode off. With the flag but no switch-on it fails, naming the home dir and the marker file. I call it in the same spot and return kUsage when it refuses. It has to run before LoadDataFile of the base, because in test mode the .ted sidecar probably loads alongside the .dat.

The password file is parsed in ReadLinkOptions, so here I only extend the usage string to show "--password TEXT|--password-file FILE".

Tests should pin down:
- read with --test-mode and no switch-on exits with the usage code and never reaches the radio.
- Without the flag, test mode stays off even when it is switched on.
- Giving both password options is rejected.
- A trailing CR or space in the password file is trimmed.